The web page tests have become slow and repetitive. The same facts are asserted several times over. Examples are the port staying at zero, the page at the root answering, a right password opening the metrics twice, and the trip running after a start. One test also polls the clock in a loop until the broker holds a state with three revolutions, even though it then sends a fresh state itself. I want these tests trimmed so that each behaviour is checked once, in the test it belongs to. The suite should run faster and still pin down what the web page promises.

Today the web page test checks the off state twice: once through the status text and once through `web.port()` being 0. It then builds a copy of the settings with the address "my-box" to check `WebPage::settingsProblem`. After switching to 0.0.0.0 it checks the port again. The status text already says whether the page is off or not served, so the port checks add nothing a reader needs. The "my-box" check is about validating settings, not about serving the page. I believe that belongs with the settings tests, but I still need to look whether one there covers an address that is not this machine's before dropping it here.

In the taken-port part, the test reads `other.serverPort()` twice, once for the settings and once in the expected message, and only afterwards stores it in `freed`. I'll read it into `freed` before applying the settings and use that one value throughout. Then the setting, the refusal message and the later "Serving the page at" line visibly refer to the same port.

The endpoint test has the costliest part: a `QTest::qWaitFor` loop. It advances the clock and ticks the publisher until the broker's retained state parses to three revolutions, with a limit of 10000 ms. Right after that, the test advances the clock itself and calls `readingChanged` to send a state at a clock that then stands still. The later comparison depends on that state, not on the one the loop waited for. Dropping the loop removes the wait and the need for `QJsonDocument` here. I have to confirm that the three `RegisterPulse` calls are counted at once in the context. The `today.energy_kwh` expectation of 3 over `REVS_PER_KWH` depends on that, not on the broker. I also have to confirm the state sent by `readingChanged` reaches the broker before it is compared.

After the trip starts, the test reassigns `info` and checks both `running` and an empty `refusal`. A single check that the page reports the trip running is enough, since the 200 status and `blnGlobalTripRunning` already cover the command. With no reassignment, `info` can become const. In the password test, the unauthenticated GET of "/" and the repeated metrics GET with the same right credentials are redundant with what follows. The 401, the Basic challenge, the missing challenge for the page's own requests, the right and wrong credentials, and the cookie flow remain.

The same trimming goes through the neighbouring tests. The check that only the hash of the password is kept in the file lives here, through `PasswordHash::matches` and the file bytes, so the browser and headless tests need not repeat it. The browser test's sign-out walk, the cancel button check and the empty sign-out text shrink away. The headless test's camera field check goes too. The metrics test keeps promtool and the sparse output, plus one kWh-as-joules line, instead of its value reader. `HttpReply::json` is one line, so it can live in the header, which then includes `QJsonDocument` itself. That is why this file can drop its own include, along with the unused `QTcpSocket`.

What must stay pinned here: the page is off at the factory, a wildcard address without a password is not served, a taken port is reported with its number and taken once freed, every endpoint answers with the broker's own state, and the password guards every request. After trimming, each of these should still fail if that behaviour breaks.